When a nurse computes an assessment in the main window, the result area shows the score and verdict only. It never says when the assessment is due again, even for tools whose next interval depends on the result. The nurse has to work out the due time unaided, and it is easy to miss. The result should also carry the advice on the next assessment.

Separately, a ward may now keep its records in a shared folder. About should name that folder when it is in use, so staff can tell where their records go.

Today compute_command reads the inputs and stamps the time with GetLocalTime into a SYSTEMTIME. It calls tool_compute to fill the detail text and then puts that text in the result edit. Nothing in it looks at when the assessment should be repeated. about_command formats a fixed block of title, category, basis, version and web address into a 1400-wide buffer. It knows nothing about where records are saved. The window state now keeps computed_at as a LocalTime plus a NextAssessment, and next_assessment takes a LocalTime. So the time stamp has to come from platform().now() instead of GetLocalTime. That also means the time goes through the same platform layer the command-line self-test uses.

For the advice I add a small helper in the anonymous namespace. It evaluates the tool's outputs, calls next_assessment with the inputs, the outputs and computed_at, and keeps the result in g_window.next so later saving or printing can reuse it. It then appends next_assessment_advice to the detail after a line break. The advice text comes from next_assessment_advice, which is the same wording the self-test path builds on. That keeps the window and the command line from drifting apart. When the kind is None the advice comes back empty, and in that case I append nothing. Tools without a table then show exactly what they showed before, with no stray blank line. The helper runs after tool_compute and before SetWindowTextW, so the edit gets the full text in one go. text_append is bounded by kWindowDetail, which is probably enough room, though a long verdict plus advice deserves a look.

For About, I ask platform().records_folder for the folder and append it only when the result is marked shared. The user's own folder is the long-standing default, and naming it adds nothing. The shared path can be long, so I raise kAboutText to 2048 to leave room.

Tests should pin three things. A table-driven tool's detail ends with a line starting "建议下次评估：". A tool with NextKind::None leaves the detail unchanged. g_window.next matches next_assessment for the same inputs and computed_at. For About, the folder line should appear only when the records folder is shared.